The neon effect is slow on large pictures. Every column and then every row goes through a fourth-order recursive filter one line and one channel at a time. Each output depends on the previous four outputs, so the CPU mostly sits waiting on that chain. The second pass also recomputes a square root and a scaling for every sample. I want the effect to run noticeably faster on 8-bit pictures with one to four channels. The output must be exactly the same as today, including the seamless-wrap mode and the doubled alpha channel.

Right now `mvNeonEffect::Apply` does two passes. The first gathers each column of the source, all channels in one walk, into a double vector and runs `NeonFilterLine` on it one channel at a time. That function copies the line into a periodic extension when `Seamless` asks for padding, then calls `NeonLine` for a causal and an anti-causal output, and stores `SampleFrom(trunc(yp+ym), 255)`. The second pass does the same for rows and combines each result with pass one's value as `SampleFrom(sqrt(v²+h²) * Amount / 100, 255)`. Alpha, when present, is doubled and clamped at 255 in both passes instead of being filtered.

The cost comes from how the recursion is structured. `yp[i]` needs `yp[i-1..i-4]`, so a single line gives the compiler nothing independent to vectorise, and every step waits on the one before it. I can't reorder the sums, because the result must match bit for bit. What I can do is interleave several independent lines. If sample i of lane l sits at `x[i*kLanes + l]`, each lane still runs exactly the same operations in the same order. Each step then becomes a small loop over lanes that has no dependence across lanes. I'll use eight lanes. I'll also copy the coefficients into locals and write each step's outputs into a local array before storing them, so the compiler knows the stores can't alias the reads. The edge steps, the first four and last four samples, keep their per-lane end tests unchanged.

Neighbouring columns are natural lanes for pass one, and neighbouring rows are natural lanes for pass two. I'll put the per-lane buffers behind a small block type that owns X/Yp/Ym and an 8-bit result, with the wrap padding filled inside it. The final conversion becomes a clamp to [0,255] followed by an integer cast. That equals `SampleFrom(trunc(v))`, as long as `SampleFrom` gives 0 below 1 and 255 from 255 up, which I need to confirm. The alternative would be to vectorise across channels, but that yields at most three lanes and breaks on grey pictures. Lanes across lines work for any channel count.

Templating on the channel count lets the channel loops and the alpha test resolve at compile time. Alpha is taken as the last channel when the count is even, which replaces `HasAlpha()`. I still need to check that this matches for the 2- and 4-channel layouts. The combine step only ever sees two 8-bit inputs, so a 256×256 table gives the same quotient for each pair and removes the per-sample square root. Other channel counts return early, as the bit-depth check already does.

There are two edge cases. When a band's width or the number of rows left isn't a multiple of eight, I fill the spare lanes by repeating the last real column or row and throw their results away. Short lines, under four samples or shorter than the pad, must go through the head and tail paths correctly. The pad is worked out from `f.Rows()` and `f.Cols()`, which I assume equal rh and rw; that needs checking. Buffers move to `frame::Buffer`, whose failed allocation has to propagate as false the same way the rest of the frame code does.

A test should compare the new output byte for byte against the old per-line implementation. It should cover 1, 2, 3 and 4 channels, with `Seamless` on and off, several radii and amounts, and rectangle widths and heights that aren't multiples of eight, including sizes under four and sizes smaller than the pad. It should also include alpha values around 128 so the doubling and clamping get exercised.